On a screen smaller than the game frame, the right stick cannot move the mouse pointer slowly. A gentle push that should creep the pointer about one frame pixel per poll leaves it stuck or drifting unevenly, because two frame pixels share one output pixel. Slow pointer movement should work in both directions on small screens, the same as on full-size ones, without undoing real mouse moves.

Today `CControls::PollPads` works out a step from the stick with `PadRules::PointerStep`, keeping sub-pixel fractions in `pointerCarry`. It then reads the pointer back through `g_display.Pointer()` and moves to that point plus the step. When the picture is scaled down, the read-back is in frame coordinates rebuilt from an output pixel. A one-pixel move can land on the same output pixel and read back as the old position, so the step is lost. With the stick held, the pointer stalls, or it moves one way but not the other. My fix is to remember where the stick last put the pointer (`pointerSet`) and what the display reported right after (`pointerSeen`). If the current reading still equals `pointerSeen`, nothing else moved the pointer, so I continue from `pointerSet`. Otherwise the mouse took over, and I start from its position.

Both fields need declaring in the header, which then includes the ScreenFit header. They start at -1 so the first reading never matches. I clamp the target to 0..kScreenW-1 and 0..kScreenH-1 so the remembered point never leaves the frame. The test halves `g_display.picture` and holds a slow tilt. It checks that `PointerX` advances at least 15 in each direction over 30 polls, and it restores the picture afterwards.